The stall check fails whenever any 32-frame sub-block runs longer than 8 ms. On a busy shared machine a thread that is only preempted can exceed that, which gives false failures. The check should tell a real wait (lock, sleep, driver) apart from preemption where the system can.

The stall check times each sub-block of the audio thread and fails on the longest one. It cannot tell whether the thread blocked or was only descheduled. On Linux, getrusage with RUSAGE_THREAD reports ru_nvcsw, the count of voluntary context switches for the calling thread. If that count rises across a sub-block, the thread gave up the processor itself. Involuntary switches, ru_nivcsw, are left out on purpose, because they are preemption. So in this Linux lab file I add a small function that returns ru_nvcsw, or nothing if getrusage fails. The Windows lab returns nothing, because it counts no waits per thread.

The header declares it. The stall check then samples it around each sub-block. A sub-block over the small bound counts as a stall if the thread waited, or if waits are not counted at all. A larger hard bound still applies in every case. The call has to come from the audio thread itself, since the counter is per thread. A test should confirm that a sleep inside process raises the count and fails, and that a busy loop does not.